Starting a run with the LF mode set to EMC or TSTLF does not work. The run window shows a message that these runs are not available in this version and refuses to start. Before that block, the LF timer did nothing for these modes. Users who run EMC and TSTLF test campaigns need the cycles to work against the test controller. That means timed phases that count and check received telegrams, a Results list saved to the results file, a summary line, manual recalibration, RF on/off control and the emulation buttons. It matters because these test benches cannot be driven from the program at all today.

Today StartRun checks the LF mode early. If it is EMC or TSTLF, it shows "EMC runs are not available in this version" (or the TSTLF form of that message) and throws StartFailure. Further down, the default branch of the mode switch still calls frmRunConf->StartControllerRun, so the controller port and phases are already prepared. tmrLFTimer falls into its default case for these modes with a comment saying the cycles come with their test controller. The window header has some leftover state for this: TrigLine, SummaryLine, RecalibrationStart and ErrorFields. It also has a few EMC controls such as cboEMCInterFrame, lblEMCNextRecalib and butRecalibDirect, but nothing drives them.

I don't want the phase logic spread across TfrmRun as loose members. The plan is to move the cycle state into its own object, EMCCycle: phase, cycle number, pending requests, and the trigger and summary lines. The cycle talks to the window through a host interface, EMCCycleHost, which gives it the clock, the date text, controller line reading, and probably the boards and the Results list. That lets the cycle logic be tested apart from the widgets. The window keeps a unique_ptr to the cycle, created at the first EMC or TSTLF run, and a nested EMCHost that implements the interface over the window. The four loose fields go away because the cycle owns them now.

The window also needs a public clock hook, PhaseClock, a std::function returning ms, that falls back to the steady clock when empty. Tests set it so phases of a second or half a second can be stepped without waiting. I also keep a CycleGeneration counter. Steps queued for one run, for example by a single-shot timer, must be ignored once the run has stopped or a new one has started. Without it, a late callback could write into the next run's Results list.

In StartRun, the early rejection goes. EMC and TSTLF get their own case: StartControllerRun as before, then RunStartTime is set, then StartTestCycle is called. StartTestCycle returns an empty string, or the reason the run cannot start, which becomes the StartFailure text. Any other mode that reaches the default now gets a plain default that only sets RunStartTime. tmrLFTimer sends both modes to EMCTick.

StartPhaseEmission returns false when nothing can be sent. In that case it logs and stops the run rather than letting phases tick with no emission. butRFOFFClick and butRFONClick return true only when RS232 control is in use and the controller did not answer, so the caller can treat that as a failure. SaveResultsList replaces the results file and does nothing when there is no results folder. Beyond that, the window needs the pause panel and the emulation panel widgets with their slots: manual frames and send/stop, cycle reset, RF off/on with a status label, the emulation Init/Trig/RfOff/RfOn/Stop buttons, the controller list and the DTLG input. These get built in BuildEMCPanels. I also need a delegate so that result lines are drawn bold, underlined, green or red according to their text.

Tests should run against the box simulator with a fake phase clock. They should check that EMC and TSTLF runs now start, that telegrams are counted and checked against the tolerance in each timed phase, that the Results list and its file match, that the summary line is sent, and that a run with nothing to emit stops with a logged reason. A stopped run must also leave no stray steps behind.